The ARX status decoding tests leave some behaviour unpinned. The incomplete-record case only shortens one of the record's two lists. The "another protocol" case never uses a real ARX protocol object under a different name. Device-wide conditions have no case where power supply 2 reads as normal. Each of these could regress without any test failing.

I want the tests to cover both lists being short, a real ARX protocol object reporting another name, and power supply 2 being normal. Each should expect the outcome the decoder already promises: device rows only, unknown status, or green rows.

Today `incompleteRecordGivesDeviceRowsOnly` builds a clean status and drops the last of `status.entries`. It then expects only the device-level rows and a network state of 7. The record also carries `status.channels`, and nothing checks that a short `channels` list is caught the same way. A decoder that checks only one list's length would pass. I'll turn the test into a data-driven one with a boolean column that picks which list is one short. The "output channels" row shortens `entries` and the "input routes" row shortens `channels`. The expectations stay as they are, because an incomplete record should fall back to device rows whichever list is short.

`protocolOfAnotherNameGivesUnknownStatus` now uses `NamedProtocol`, a bare `PProtocol` named "Other" that answers the status request in a later event-loop turn. The comment above the test says only the ARX protocol's record can be read, and that under another name the status is unknown. The test never separates the name from the type. A decoder that recognised the protocol by casting to `PARXProtocol` would still pass it. So I want a second case: a `PARXProtocol` subclass whose `protocolName` returns "Other". It should still give an unknown status and a single report.

Both protocols need the same deferred, error-free answer. Rather than copy the timer lambda, I'll lift it out of `NamedProtocol::sendValue` into a free helper in the anonymous namespace, and have both classes forward to it. The helper keeps the current behaviour. It returns false for anything that isn't a `TText`. Otherwise it schedules a zero-delay single shot that clears the aux and reply text and deletes the transform. The new subclass needs the `PARXProtocol` header included.

The ternary that hands the device one protocol or the other mixes two unrelated concrete types, so one side must be cast to `PProtocol *`. Both objects live on the stack for the whole test, and only the chosen one is set on the device. The rest of the test, from the request onward, is left as it is: it waits for `interfaceObjectDataReady` and then checks.

In `deviceWideConditions_data` I'll add a "power supply 2 is normal" row. Its first two columns are 0 and its third is 2, where the "power supply hot" row has 1. It expects "I Warning green" and "I Fault green" with state 7. I'm going by the row name for what the 2 stands for; the decoder should treat that value as a healthy supply, not as a fault or as unreadable.

The new tests should pin three things. Any short list in the record gives device rows only with state 7. A record from a real ARX protocol object that reports a different name is treated as unknown and reported once. The power supply 2 value in the new row produces green warning and fault rows. If the decoder currently keys on type instead of name, or checks only `entries`, these cases will fail, and that is worth knowing before anything else changes.